Pasting a block copied from a spreadsheet should read cells exactly as the .csv/.tsv import does. Spreadsheets quote any cell that holds a tab, a line break or a quote, and such cells must arrive intact instead of splitting into extra cells or rows.

Today the quoted-field rules live only inside TextBook::read_row. A field opening with a quote runs to its closing quote, taking separators and line breaks with it, and "" stands for one quote. Whatever follows the closing quote, up to the separator, is kept. An unclosed quote runs to the end of the text. An unquoted field stops at the separator, \n or \r, and pos_ is left there so the loop can decide between the next column and the next row. Reading tab-separated clipboard text needs these same rules. Copying the loop would let the two readers drift apart.

So I'm moving it into a free function in the text module: read_delimited_field(text, pos, separator). It takes pos by reference and stops in the same place as before. TextBook includes text/text.h and calls it, and its long comment moves to the declaration. The function does not handle line ends, including CR LF, so each caller still deals with them. The clipboard block reader, probably from_tsv, should use this function too. Its tests should pin down these cases: quoted tab, quoted line break and quoted "", text kept after a closing quote, an unclosed quote running to the end, empty cells and rows, CR LF with a trailing newline, and round trips through to_tsv.